Loading a configuration file costs more than it should. Nearly every statement in such a file is a "setting" line, and each one goes through two out-of-line calls before its value is stored: one to pick the handler and one to handle the settings statement. Each call costs roughly as much as storing the setting itself, so the calls make up a large share of the load time. Large configurations should load faster. Every statement must behave exactly as it does now: setting, settings, closing brace, bind, and the command path.

Today `RunStatements` loops over the tokenized statements and calls `RunStatement` for each one. `RunStatement` checks `handler_`. For `StatementHandler::Settings` it forwards to `SettingsStatement`. For any other handler it copies the tokens into a `CStringArray` and calls `CommandStatement`. `SettingsStatement` compares the keyword case-insensitively, checking "setting" first, then "settings", then "}", then "bind". A setting goes into `staged_->store` when something is staged, and into `configManager_` otherwise. All three functions are defined after `RunStatements` and are ordinary out-of-line members.

On the common path the real work per statement is small: one keyword compare and one store. The two calls around it, `RunStatements` to `RunStatement` and then `RunStatement` to `SettingsStatement`, each cost about as much as the store. That overhead is paid once per line, so it grows with the file. Removing it means getting both functions expanded into the loop.

Marking them `inline` would only be a hint, and the compiler may still decline, especially for `SettingsStatement`, which has several branches. I will use `[[gnu::always_inline]] inline` on `RunStatement` and `SettingsStatement`. For the attribute to take effect, the definitions have to be visible where they are used, so I will move them above `RunStatements`. `IsSettingsKeyword` moves along with them so the group stays together, but it does not run on every statement in the loop, so it stays a normal function. I prefer this to restructuring the loop to dispatch on `handler_` itself, because that would duplicate the dispatch logic. I also prefer it to relying on link-time optimization, because that depends on how the project is built. A short comment above the definitions will record why they are forced inline, so nobody later moves them back below the loop.

A few edge cases need care. `CommandStatement` stays out of line. That matters because a command may run another script, which calls back into `RunStatements`. Forcing `CommandStatement` inline would make the inlining recursive. As it is, the recursion still goes through a real call. The command branch still builds its `CStringArray`, so the non-settings path costs what it did before. Behavior in `SettingsStatement` stays the same: it still returns `status::Fail` when `configManager_` is null for a setting or bind, when the token count is short (fewer than three for setting and bind, fewer than two for settings), or when the keyword is unknown. The `gnu::` attribute is understood by GCC and Clang. A compiler that does not know it will probably ignore it, perhaps with a warning, so I should check the project's supported toolchains and warning flags.

I also need to check elsewhere. Because these member functions are now `inline`, any other translation unit that calls `RunStatement` or `SettingsStatement` would fail to link. I need to confirm that only this file uses them. The class declaration in the header probably needs no change, since an inline definition of a previously declared member in the same file is fine, but I should confirm nothing else in the header conflicts.

Tests should confirm that behavior is unchanged. They should cover: a setting stored under the current section, both staged and direct; "settings" switching the section; "}" clearing it; bind through both the staged path and `configManager_->Bind`, including its failure result; too few tokens and unknown keywords returning failure; a missing config manager failing; and a non-settings handler still reaching `CommandStatement`, including a command that loads a nested script and correctly restores the outer handler. A benchmark loading a large settings file would show the gain, but correctness is what the tests must pin down.